Several source files no longer match the project's formatting style. Their line wrapping and case layout differ from what the formatter produces, so every formatter run leaves unrelated churn. The code should be brought into conformance without any change in behaviour, starting with the range-error dialog in NumericField.

In NumericField::ShowRangeError the StaticText holding the max, actual and min lines is inserted through a call wrapped just after make_unique's opening parenthesis. The formatter wants a different break. It puts the break after box->Insert( and aligns the text's string argument under the Rect. The same kind of drift shows up elsewhere. Some switch cases sit on one line, some if/else bodies are on the same line, some signatures overflow, and some adjacent string literals like "\x03" "ab" are written as one unit.

I'm only reflowing whitespace and line breaks, so tokens, order and values stay the same. That includes the Rect sized from lines.max.size(), the joined text, the "Oh" button, and the string literals that stay split. I won't rewrite anything by hand beyond what the formatter produces, or the next run would undo it. A test only needs to confirm that everything still builds and the existing suite still passes. A check that the formatter produces no further changes would be a useful extra.